The windowed row-id reader can only page over the policy register, because it is tied directly to PolicyDatabase. The blanks' journal is another large table that needs the same lazy paging: the row count and highest id up front, walks between ids as the grid scrolls, and the full id list when needed. It also needs to show a filtered or searched subset of ids. The journal's grid should page just like the register's, without a second copy of that logic.

Right now RowIds holds a `const PolicyDatabase*` and calls `readTableExtent`, `readIdsBetween`, `readAllIds` and `readSelectedIds` on it directly. The walking logic itself knows nothing about policies: it needs the extent, the ids between a lowest and highest bound with a limit and a direction, and every id ascending. So I'll move those three calls into a small `Source` of `std::function`s and add a constructor that takes one. The existing PolicyDatabase constructor delegates to it with lambdas that capture the database by reference, then sets `m_database`. Templating RowIds or making an abstract interface would ripple into every user. Copying the class for the journal would duplicate the careful walk and bounds code.

Searches are the one register-specific piece, since `readSelectedIds` takes a `RowSelection`. I'll keep `m_database` (null over another table) and keep `readSelection` for the register. I'll also add a general `readChosen` that takes any callback filling ascending ids; `readSelection` becomes a thin wrapper over it. Calling `readSelection` on a Source-built RowIds would dereference null, so journal code must use `readChosen`. `<functional>` is needed. Tests should check that a Source-built RowIds counts, walks and reads all ids the same way the register does, and that `readChosen` sets the count to the returned ids and passes a failure through.